The label-as-button control that reports pointer moves and left clicks (CommandLabel) lives inside one screen's source and header, so other screens cannot reuse it without copying it. It should be shared by all screens, with the same hover and click behaviour. The skill icon on this screen must keep treating a left press and release inside it as a click.

Right now this file defines CommandLabel: a QLabel with mouse tracking that emits hovered on every move, records a left press in m_leftDown, and emits clicked on release. An anonymous-namespace helper, completesLeftClick, decides what counts as a click. It accepts the release. It returns false unless the button is left and a press was recorded. Then it clears m_leftDown and checks that the release point lies inside the control's rect. SkillIcon uses the same helper. Since the class is declared in this screen's header, any other screen wanting such a button would have to duplicate it.

I plan to move CommandLabel's declaration and its definitions into a common screens location. The header will include that location's CommandLabel.h in place of declaring the class. SkillIcon::mouseReleaseEvent still calls completesLeftClick, so that helper has to come from the shared code as well. That probably means it stops being file-local and is declared where both can reach it. I still need to confirm where it ends up and that it resolves in this namespace. The anonymous namespace here ends up empty and can stay that way for now. SkillIcon keeps its own m_leftDown. The class's Q_OBJECT moves with it, so the build's moc handling needs to pick up the new header. A test should confirm that hovered fires on move. It should also confirm that clicked fires only for a left press followed by a release inside the label, for both CommandLabel and SkillIcon.